Wiping or emptying a file on Windows checks only the handle it opens, not whether the name still leads to the file that was looked up. If the name is swapped for another file in between, that file's content gets overwritten or truncated. When another process appends to or links the file during a wipe, the file is still deleted as though wiped. Refusals that are ours leave no useful GetLastError, and cleanup can overwrite it. Callers also cannot tell "already gone" from "refused" when deleting. Each failure should leave an error that explains it.

Today `look_up` opens the name without following links, asks `describe` for a `Kind`, and returns a bare `Name`. `open_for_overwrite` and `open_existing_emptied` then open the name a second time and call `describe` on the new handle. That proves only that the handle is some sole regular file. Nothing ties it to the file that was looked up. If the name is renamed to a different sole regular file between the two opens, we write or truncate a file nobody asked us to touch. The wipe also ends with a sync, so bytes another process appends after the second pass are never overwritten. The file is deleted anyway and the wipe is reported as done.

Errors are the second gap. When `describe` says "not a sole regular file", nothing calls SetLastError, so the caller sees whatever error was left over. `Handle`'s destructor calls CloseHandle on every failure path that holds an open handle, and that can overwrite the error that mattered. `remove_name` returns a bool, so "already absent" looks the same as "refused". The header is about to promise that every failure leaves the last error describing it, so this file has to keep that promise.

My plan is to make `describe` fill a `Status`: kind, volume serial plus file index as a `FileId`, size, and a Win32 refusal code. The codes are ERROR_DIRECTORY for directories, ERROR_ACCESS_DENIED for non-disk handles, reparse points and devices, and ERROR_TOO_MANY_LINKS for extra links. `look_up` returns a `NameInfo` carrying the id and refusal, so callers keep what they saw. A single helper, `open_checked`, does the checking for both open paths. It refuses anything not seen as a sole regular file, using the seen refusal. It opens the name, describes the handle, and looks the name up again. It then requires the id seen before, the id of the open file and the id seen after to be one file. I could compare only the opened id with the seen one, but our handle shares no deletion. So once it is open the name cannot be renamed away, and the lookup after the open closes the window before it. A mismatch sets ERROR_SHARING_VIOLATION. Returning a `Handle` by value from a named local needs a move constructor, so `Handle` becomes move-only. Its destructor keeps the last error across CloseHandle, probably through a `KeepLastError` guard from the new header.

There are edge cases. `vanished` now uses `names_nothing`, so ERROR_PATH_NOT_FOUND counts as vanished too, not only ERROR_FILE_NOT_FOUND. If the lookup after the open reports nothing or unknown, that is a failure and keeps its own error. `describe` failing returns false and leaves GetLastError from GetFileInformationByHandle. `unchanged` re-describes the stream's handle after the passes. It fails with ERROR_SHARING_VIOLATION if the size moved or the file gained a link. Growth, shrinkage and new links all mean the wipe did not cover the file.

A few more things change with this. `remove_name` returns `Removal`, treating only ERROR_FILE_NOT_FOUND as absent. `write_all` gets an overload that reports how many bytes went out. `take_back` trims exactly those bytes, and only when the file position is at the end of the file. Anything written after them belongs to someone else, so it stays. `take_back` also preserves the last error. The create path that calls these probably needs a look. The caller in the wipe code already passes its `NameInfo` into `open_for_overwrite` and checks `unchanged`.

Tests should pin down several cases. A name swapped to another file between lookup and open must fail with ERROR_SHARING_VIOLATION and leave both files byte-for-byte intact. A hard-linked file must be refused with ERROR_TOO_MANY_LINKS, and a directory with ERROR_DIRECTORY. Appending during a wipe must make `unchanged` fail and leave the file in place. Deleting a missing name must give `Removal::kAbsent`. After `take_back`, the file must end where it ended before our write, and must be left alone when other data follows ours. GetLastError must survive the handle closing on each failure.